bbsview has no way to see which issues of the list were opened on the screen before. A user who browses several monthly issues cannot ask the program which folders those were. I want a `--recent` option that prints those issues, newest first, with their month and year, and then exits. It should take no value and no folder, and it should refuse to combine with other options instead of silently ignoring them. `--help` and `--version` should still win over it. The usage text should mention the option and explain how the remembering can be turned off.

Right now ParseCommandLine knows five run modes: browse, export, module, help and version. `--help` and `--version` are handled specially. The first one given is stored in `info`, and that mode is returned before any other check runs. Every other long option goes through ApplyOption, after which flags such as exportGiven, moduleGiven and listGiven are set from the option's name. The later checks reject combinations that make no sense, such as `--export` together with `--module`, or dialling options without `--module`. No mode asks the program for what it remembers. The state file of recently opened issues is read through ReadRecentIssues, and the program should report it the way it reports the version.

My plan is to add a Recent value to TRunMode. I will register `recent` as an optional_argument, like `help` and `version`, so I can catch `--recent=yes` and report "--recent takes no value". That is more helpful than getopt's generic message. The option sets recentGiven and skips ApplyOption. After the help/version return, a recent run must refuse anything else: export, module, list, `-o`, any dialling option, or a folder. All of these get one message, "--recent takes no folder and no other option". I put this check before the export/module conflict so that `--export csv --recent` produces the recent message and not a different one. I considered letting `--recent` quietly ignore the other arguments, but a user who typed a folder would expect it to matter, so refusing is more honest. Help still wins because `info` is checked first. That means `--recent --help` prints the usage text.

On the running side, program.cpp returns from PrintRecent before the folder checks. It prints a note on stderr when nothing can be remembered. That happens when BBSVIEW_NO_STATE is set, or when neither XDG_STATE_HOME nor HOME names a folder. This is why the usage text should name BBSVIEW_NO_STATE. Describe in the tests needs "recent" added to kModes, in enum order, and recent should return early like help and version, because none of the list or search fields apply to it.

The tests should pin down several things. A bare `--recent` must be accepted as recent, and `--recent --help` must come out as help. `--recent=yes` must be refused with its own message. A folder must be refused. Both an export and a dialling option given alongside `--recent` must get the combined message, which shows the check covers more than one group. The usage text check should also look for "--recent" and "BBSVIEW_NO_STATE", so the help keeps naming both.